When extraction fails because the disk is full, the user sees only a generic "cannot write" message or an error code. Running out of space is something the user can fix by freeing room. So it should be reported as its own clear reason, whether the failure comes from writing, creating or closing a file.

Right now `TempFile::write` returns only a bool. So `Spool::spill` cannot tell why a write failed and puts in a fixed "書き込めません (cannot write)" message. The POSIX and Win32 `systemReason` helpers format errno or `GetLastError()` into text, so a full disk shows up only as a strerror string or a bare number. I want one shared reason string in the header next to `TempFile`. Both platforms' `systemReason` will return it for ENOSPC, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and `statusReason` will return it for the NT disk-full status.

`write` will take a reason out-parameter, the same way `commit` already does. Then the platform code that knows the error fills it in, and the spool only passes `error_` through. This is better than having the spool guess from errno after the call, because on Windows the error value lives somewhere else.

Every implementation and caller of `write` has to change. Any test doubles of `TempFile` probably need updating too. Because the reason is one fixed string, callers can compare against it. `MemberFile` can then expose a `diskFull()` check by comparing its own error and the spool's error with that string.

A test should simulate ENOSPC, or a fake temp file that fails, and check that the exact disk-full string comes through to `diskFull()`. It should also check that other errors still carry their "what: …" text.